The tests and the tick benchmark reach straight into the view's members: its link counters, its reload period, its dB reference, its display form. They have to, because those members are public. The view should keep that state to itself. Tests should read it through proper accessors, and write or inspect internals only through one clearly marked test door. The test namespace also needs a name that doesn't shadow `::testing`.

Right now the benchmark saves `run.view->m_link.m_nReload`, sets it to 1 so a sample lands on every tick, fills the list up to `state.range(0)` lines, and then puts the old reload back. The tests touch `m_link`, `m_rsCom`, `m_nDbRefOhm`, `m_nDisplayForm` and `m_bGraphLoaded` the same way. All of them lean on those fields being public, so the view can't be tightened up without breaking every one of these callers.

The plan is to serve plain reads through read-only accessors such as `Link()`, `PortSettings()` and `DisplayForm()`. A test-only probe covers writes and the fields that have no reason to be public API. Making the probe a friend of the view is probably the cleanest route, though I still need to check how it gets its access. The benchmark only writes through the probe, and it still restores the saved reload before timing starts.

I'm also renaming `ql::testing` to `ql::test_support`. The fixtures such as `LongRun` and `ViewTest` have to move with it, so the probe header and the fixture headers both need updating. The tests keep asserting the same values, so any behaviour drift would show up there.